A run that is short of reflux and reboiler power, like the fourth batch run, now comes back as a column with no ideal stages and no efficiency. The cause is that the first bottoms solve stops on lines that cross the equilibrium curve. The batch output should instead report the column that really closes just above minimum reflux, with its ideal stage count, so users get usable limits rather than blanks.

Today the batch test expects run 3 to sit below minimum reflux. It asserts that ideal_complete is false, that ideal_stages and overall_efficiency are null, and that the settings' R is less than R_min. That matches what happens now: the first solve of a starved column stops where the operating lines cross the curve, and the staircase never reaches xB. The solver work that other files are taking on changes this. When the first solve does not close, a closing search runs, and the run records that by setting closure to "search". For this starved case the column the search closes lies above R_min, so the batch test has to say the opposite of what it says now.

The test should check four things for run 3. Closure is "search". ideal_complete is true. R is at least R_min, using greater-or-equal because the closed column can sit right at the limit. And ideal_stages equals (xpe.size() - 1) / 2, which ties the JSON count to the drawn staircase points instead of a fixed number that could drift with solver tolerance. I'm leaving runs 2 and 4 as they are.